Copying or moving an archive can produce a wrong or messy result. If an earlier add to the archive was interrupted, the copy is taken from the half-finished file as it lies on disk, not from the archive as it should stand. Also, if the copy dies partway through, a hidden scratch file can be left beside the target. What I want is this: a copy always holds the archive as it properly stands, with any unfinished add undone first. When that cannot be done, the copy is refused with a clear reason, and a failed copy leaves nothing behind.

Today `copyArchive` closes all files and takes an exclusive `kvllock::ArchiveLock` on the source. It switches on the outcome: `Busy` gives the busy reason and `NoFile` gives "the archive cannot be read". After the placement checks it calls `writeScratchCopy`. That helper makes a uniquely named dot-file beside the target with `mkostemp`, sets the source's mode bits, copies the archive's bytes with its own read/write loop, and fsyncs. The caller then renames the scratch file over the target and unlinks it if the rename fails.

That leaves two gaps. First, holding the lock only means nobody else is writing right now. It says nothing about an add that crashed earlier and left its journal behind, so the bytes copied may be a torn archive. Second, the scratch file has a real name from the moment it exists. If the process is killed during the copy, nothing removes it, and a stray ".name.XXXXXX" stays in the user's folder.

For the first gap I want the journal logic to own the question. `kvljournal::lockExclusively` takes the lock and undoes an unfinished add before handing the archive back. It reports a `Hold` that separates a missing file, a busy archive and one it could not restore. `NoFile` keeps its old message. `Busy` and `Unrestored` both go through `kvljournal::refusalReason(hold, source)`, so the wording matches what `ReplaceWithCopy` reports elsewhere, since that function is moving to the same call. Copying the raw bytes with only a warning would be worse, because the whole point of the copy is a usable archive.

For the second gap I will stop hand-rolling the scratch file and use `fs::NewFile`. Where `/proc/self/fd` is available it opens the file with `O_TMPFILE`, so the file has no name until `replaceTarget` puts it in place. Otherwise it falls back to `mkostemp` and records the name so it can be forgotten. Its `copyFrom` replaces my `copyBytes`/`writeAll` pair. That lets me delete those helpers here and keep one copy loop shared with `ReplaceWithCopy`. I will wrap this in a small `placeCopy(from, target)` that returns an empty string on success and a reason otherwise. The mode bits still come from `fstat` on the locked descriptor. That `fstat` now happens before anything is created, so its failure leaves nothing behind. `copyFrom` reports failure by throwing `vb::Error`, and `copyArchive` reports through a result value rather than exceptions. So I catch the error, note it with `vb::noteSwallowed`, and return its description.

There are edge cases to keep in mind. `systemReason` reads `errno`, so it must be read right after the failing call. `NewFile` restores `errno` when its `fchmod` fails. Whether `replaceTarget` leaves a meaningful `errno` on failure still needs a look. The checks for "the archive itself", a folder in the way, and the replace prompt stay where they are, after the lock, so a declined replace still creates nothing. With `move`, `CloseAllAndDelete(source)` runs only after the copy is in place, as before.

Tests should cover several cases. With a leftover journal from an interrupted add, the copy should match the restored archive. When restoration is impossible, the copy should be refused with the refusal reason and the target left untouched. A busy archive should still be refused. A copy that fails partway should leave no file beside the target. The target should carry the source's permission bits.